When the same picture file is placed several times in a job and each copy gets identical adjustments, every copy is rendered separately for the device. Each copy keeps its own set of adjustment steps, so copies that would produce identical pixels are treated as different pictures. This wastes time and memory. Copies with equal adjustments should be made once and shared.

In the DevicePictures constructor, the `made` map deduplicates items by a tuple of file, check value, a pointer, marker and layout key. For file-backed pictures, that pointer is `recipe.Steps.get()`. Each placed copy owns its own PictureSteps vector, so two copies with identical adjustments have different pointers and never share an item. The fix is to compare steps by value. Putting the whole step vector in the key would force an ordering on PictureStep. Instead, I canonicalise the pointer: a small list holds the first steps object of each distinct value, and a lambda returns that representative for any equal steps. Null or empty steps map to nullptr, so an unadjusted copy and one with an empty step list share an item. That needs an equality operator on PictureStep that compares What, Width, Height, Table and AfterEnlarge.

The linear scan is fine for the few adjustment sets a job has. The representative pointers stay valid because the recipes outlive construction, which probably deserves a check. Entries made in memory still key on `entry.Dib.Bits`, and markers still use nullptr. Tests should pin that two copies with equal steps share one item, that differing steps such as another Table produce two, and that no steps and empty steps coincide.